Modal dialogs across the GUI are started in different ways. Some call exec() on the dialog and some call Qt's static helpers such as getColor and getOpenFileName. Every modal dialog, including the watch window's Create dialog, should be run through one common path so they all behave the same way.

In the ObserveWindows class, the runDialog hook defaults to a lambda that calls dialog.exec() directly on the Create dialog. Tests replace that hook to drive the dialog. The rest of the GUI does the same thing, with exec() calls spread through the memory, search, results, launcher and breakpoint code. The colour chooser and the program loader use QColorDialog::getColor and QFileDialog::getOpenFileName, which never hand back a dialog object. With the launch spread over that many call sites, nothing can be changed in one place.

I am adding a shared RunModal helper in gui_common/run_modal.h and pointing the default runDialog at it. The hook stays a std::function so tests can still inject their own runner, and only the default changes. The return value is still an int that callers compare against QDialog::Accepted. I will check that this target links against gui_common. A test should confirm that an injected runDialog still replaces the default, so tests never enter a real modal loop.